Tests that send a signal to a child started by Run can only fire it after a fixed delay from the child's start. That is racy: the child may not yet be at the point under test, or may already be past it. A test needs to deliver the signal when a condition it chooses becomes true, or immediately when there is none.

Today Run takes signal_after_seconds, works out signal_at from start, and in the poll loop kills the child once now passes signal_at. The poll timeout is cut to the earlier of deadline and signal_at. A fixed delay is a guess about when the child reaches the interesting state, so tests are timing-sensitive. Lengthening the delay slows every run and still leaves the race. I want the caller to pass a predicate, a std::function<bool()> named signal_when, that the loop asks on each pass while the signal is still pending. An empty one means send the signal right away.

While a signal is pending, the poll timeout becomes the earlier of deadline and now plus a short interval (2 ms), so the predicate is checked often even while the child is silent. Once the signal is sent, the wait falls back to deadline alone. Because the new parameter sits where the double was, callers passing a number need a look, and probably a rewrite. The header comment and <functional> include change too. A test should pin down that the signal arrives only after the predicate turns true, and at once when none is given.